The list-mode recording benchmark runs in only one configuration, so it cannot show whether the library's background run updates help the window's thread keep up with saving. It should be possible to compare, within the same run, recording with those updates on and with them off. That shows whether letting the modules' runs proceed on other cores keeps ticks under 16 ms and recording up with the generated rate.

At present BM_RecordListModeWithTraces switches off the simulator's journal and then records under whatever background-update setting the library happens to default to. It is registered once, with real time, millisecond units and a single iteration. With only one run, there is nothing to compare the longest tick, the number of ticks over a frame, or the share of events recorded against. I want the benchmark to take the setting as its argument and pass state.range(0) to QuiloSimBackgroundRunUpdates, converted to int32_t, right after the journal is disabled. That way every run sets the mode explicitly instead of inheriting it from an earlier run in the same process.

I register it with Arg(1) and then Arg(0), keeping UseRealTime, kMillisecond and Iterations(1). Both modes then run beside the disk reference in the same process, and the reports stay directly comparable. Google Benchmark adds the argument to each run's name, which tells the two apart. The header comment needs to say what the argument means. I still need to confirm that the simulator exposes QuiloSimBackgroundRunUpdates through QLIB. I should also check that turning the updates off afterwards does not leave threads running that would skew the later disk benchmark.